Error messages about project files and tables show raw file-system paths. When a path contains characters outside the program's code page, the message in fileFailed and in the two TableNotMade reports comes out garbled, so users cannot tell which file failed. These messages should display the path readably in the program's code page, spelled the way the file system spells it.

Right now fileFailed, CreateNewProject and PrepareJointTable pass the path string straight into LangFormat. fileFailed passes path, CreateNewProject passes table, and PrepareJointTable passes dir + table, each going into the "FileFailed" or "TableNotMade" entry. These strings are file-system paths, probably in the file system's encoding. The message text, though, is shown in the program's code page. Any non-ASCII folder or project name therefore comes out as mojibake. I'll run each path through a conversion to display text, zub::PathAsText, at the point where it goes into the message. That way the std::string path values used for the actual file operations stay untouched.

I convert inside the formatting calls, not where the paths are built, because the raw form must still reach CreateJointTable and the database layer. Only the path arguments change. name, dir in "NewDiskFull", and e.what() stay as they are. Whether name and dir need the same treatment still needs a look. A test should use a path with non-ASCII characters and check that the TableNotMade and FileFailed messages contain it correctly in the program's code page.